When I press Enter in the order-entry popup, nothing tells me the order is on its way while the broker call runs, and it can look frozen. The popup should say "Sending…" during the call and then show the broker's result.

The popup test file already covers validation and placing on Enter, and `SendFailureAndNoHandle` covers failures. No test checks what `app.order_entry.message` holds while `place_order` is still running, and that is the moment the user is waiting. I want a test that captures the message inside the broker call. The recording broker only logs the call and returns `place_answer`, so it needs a hook. I plan to give it an optional `std::function<void()>` that `place_order` runs after recording and before answering. This fits better than adding more canned state: the test can read the caller's state mid-call without the fake knowing anything about the popup.

The test sets `Mode::OrderEntry` with AAPL, quantity 1 and price 1, then presses Enter. It asserts that the message is "Sending…" during the call and "Sent: order-1" afterwards, which makes sure the interim text gets replaced. The real handler probably needs to set the message before it calls the broker; I still need to check `handle_popup_key` to confirm. The hook stays empty by default, so existing tests keep working.